The LU category that takes no LU name is written as a bare literal 1 in many places: the profile reader, writer checks, read-back check, profile check, the page's category list and the sheet's spread/gather code. They could drift apart silently. Give it one shared definition and have every place agree with it.

Today the value 1 carries a special meaning. A link of category 1 leaves no LU-name piece when written. The reader tells such a link apart by counting pieces. An unused link defaults to it. The checks skip the LU-name rule for it. The sheet blanks the name when spreading and gathering. In the page header, kCategories is {0, 1, 3}, and kNoNameCategory = 1 marks the list index of that entry. So the same 1 is a category value in one place and a list index in another. Nothing ties the two together.

I'll define the category once, beside LuxLink in the record types header, and use it in every comparison and default. The page header will then include record_types.h and build kCategories from it. kNoNameCategory stays an index and keeps its value. It stays separate because it means a position, not a category. A static_assert will check that kCategories[kNoNameCategory] equals the shared category, so that reordering the list fails at compile time. Behaviour should not change. Existing tests on category-1 round trips and LU-name refusals should still pass, and any remaining literal 1 elsewhere probably needs a look.